The ball cover can only say yes or no: does a prefix with one more generator reach every residue within d steps? Callers that rank or prune candidate sets also need how many residues stay out of reach. They want that count to stop early once it passes a caller's limit, so weak candidates are dropped cheaply.

Today `Covers` fills `turns_` with the multiples of c up to d. It then checks, word by word, whether `CoverWord` leaves a bit unset among the residues 0 through n/2, with the last word masked. It answers only whether something is missed. I want a count of missed residues. So I move the `turns_` fill into a private `TurnsOf(c)` that `Covers` and the new `Misses` both call, and `Misses` reuses the same word and mask logic. A bit x in the half-ring stands for both x and n−x, so each miss counts twice. When n is even, n/2 is its own mirror and must count once; I only make that correction on the last word, where n/2 sits.

For speed, the scan starts at `lastMiss_`, wraps around, and returns as soon as the count passes `limit`. If `lastMiss_` lies past the last word, as it may after a larger n, the scan starts at 0. A test should check the count against a BFS for residues farther than d or unreachable. It should also check that with a limit of missed−1 the result still exceeds that limit.